The program cannot tell whether the competition file on disk has changed since it was opened or saved. It may then overwrite someone else's edits, or miss that the file is gone. It should notice this cheaply, using size and modification time where possible. The fake file store used in tests must support this too.

The storage interface now asks every implementation for a file's size and modification time, with none returned when the file is missing. The fake store in the tests, TNepOpslag, knows file contents, read-only names, links and a step to fail, but no times. So it needs a way to set a modification time per file. I give it a map of times, and a file not named there has time 0. That way existing tests need no setup, and a test can "touch" a file by writing a new number. Its Stempel looks up the file in Bestanden, returns nullopt when it is absent, and takes the size from the stored bytes.

Deriving the size from the contents keeps the two consistent. A test that flips a byte gets the same size and must fall back to comparing the hash. A test should pin down several cases. New bytes with the same size count as changed. The same bytes with a new time count as unchanged, and the remembered time is updated. An unreadable file counts as changed. A deleted file counts as gone. A save records what it wrote, even when the later folder sync fails.